Long lists, grids and list views give no way to search for a row, so finding a voucher, customer or scanned code in a few hundred rows means scrolling and reading. Users want a find key on these controls. It should open a small find field in the list's status strip. Every row that contains the text should be tinted in a colour that differs from the marked-row colour, and Enter or F3 should step to the next match. Esc should close the field, and a barcode scanner typing into it should not trigger the dialog's default button. Lists that can be sorted must still tint and edit the correct rows.

Today the table models assume that model row r is always control row r + 1. SuperGridModel reads grid_.TextMatrix(col, row + 1). VouchListModel reads list_.TextMatrix(row + 1, col). ListViewModel takes list_.item(row + 1). The setData overrides pass index.row() + 1 to the edited callback. The background role only knows about marking: shownData returns kMarkedRowColour when rowMarked holds and nothing otherwise. There is no notion of a found row, and no mapping other than the fixed offset.

Two things are needed. First, the controls are gaining sorting: MarlinVouchList is getting sortRows and an order_ that is reset whenever cells or layout are cleared. Once that exists, the place a row is shown at is not its data row. Every place that adds one has to go through a mapping instead. Second, the search tint has to live in the model, because that is what Qt asks for the background.

I'll put virtual controlRow(modelRow) and modelRow(controlRow) on ControlTableModel. The base defaults keep the old offset of one, and the three concrete models override them to consult their control's order. textOf and setData switch to controlRow(row), so editing a sorted row writes to the right data row. I could have put a QSortFilterProxyModel in front of the models instead. I'm not doing that, because the sort order belongs to the forms control, which also has to report rows and export them in that order. The model should follow the control, not hold a second ordering that could drift from it.

For the tint, showFound(list, text) stores a pointer to the control and the text. An empty text clears the pointer, so shownData can test for null cheaply. When the text really changes, it emits dataChanged over the whole table for BackgroundRole only. It returns early if nothing changed, and emits nothing when rows_ or cols_ is zero, so no invalid index range is emitted. Matching is delegated to forms::rowHolds on the control row, so the model and the control's own find agree on what counts as a hit. Marked rows keep their colour ahead of found ones. detach() must clear foundIn_, because after detach the model must never read the control again, and a leftover pointer would make shownData call rowHolds on a control that is going away.

Around it, the control view gains a find field placed in the status line. It swallows Enter and Esc so a keyboard-wedge scanner doesn't accept the dialog. MarlinVouchList's defaultKeyDown routes the find key to the UI host. The includes need a forward declaration of forms::Control in the header. The comments describing each model's row mapping need rewording to say "the row shown at place r + 1".

Tests should pin several things down. With no sort, controlRow and modelRow round-trip with the offset of one. After sorting a vouch list, textOf and setData hit the data row the user sees. showFound tints exactly the rows rowHolds accepts, gives marked rows precedence, and is cleared by an empty text. Calling showFound with the same text twice emits nothing. After detach, the background stays empty.